The torture seam fails Tcl_GetEncoding only for the host, because its wrapper sits with the host-only wrappers. The shared code is switching its KOI8-R conversion from iconv to Tcl's encodings, so it now asks Tcl for "koi8-r" in both programs. The seam has to be able to fail that call in every program that links it. Otherwise that failure path goes untested outside the host.

The seam is split in two. One file holds the counter and the wrappers both programs link: stdio, getcwd, setenv, iconv and the OpenSSL provider loading. The other holds wrappers only the host needs: libcurl and nothrow operator new. Tcl_GetEncoding now lives in the host-only file, which made sense while only the host asked Tcl for encodings. The shared conversion code is dropping iconv for KOI8-R. It now calls Tcl_GetEncoding(nullptr, "koi8-r") once, caches the result in a static, and reports a missing koi8-r.enc along with Tcl's encoding search path. Since both programs run that code, the wrapper has to move into the shared file, together with its __real_ declaration and a tcl.h include. The behaviour stays the same. When FailThisCall says so, the wrapper returns null, and it sets "unknown encoding" as the result only when an interpreter is passed. The shared code passes none. Leaving a copy in the host file would define the symbol twice in the host, so that copy goes, and the host file's header comment no longer mentions encodings.

The iconv wrappers probably stay for now. Whether anything still calls iconv needs a look. One edge case for testing is that the encoding is cached in a static. An injected failure therefore sticks for the rest of the process, so a test has to fail the first Tcl_GetEncoding call. It should pin down that the error names koi8-r.enc and the search path in both programs.